When the server is asked for port 0, it picks a free port and then starts iperf3 on it. Another process can take that port in between, and then the whole run fails even though any other free port would have done. The server should instead start iperf3 again on another port. Whatever iperf3 wrote to standard error on the start that was given up should not reach the user. For the start that is kept, its standard error should appear after our own --idle-timeout warning. All of it should still be passed on before the process exits.

Today run_server creates a ResultChannel and calls start_iperf3_server with it. When the port is 0, that function picks a port with sys::find_free_port and spawns iperf3 once. Back in run_server, wait_until_listening is called on the process and the port. The decoding task fills the channel, and a decode failure comes back through decode_failure. Between find_free_port and iperf3's bind there is a window. If anything grabs the port in that window, iperf3 reports the port as taken, and we print that as a result and exit. We also have no way to redo the start, because the channel and the readiness wait both belong to run_server.

The fix belongs in the start itself. start_iperf3_server should own the whole loop: spawn once, look at the first report, and if that report says the port was taken, start again on a fresh port. The decoder records what it saw in a DecoderNotes, which holds first_port_taken and the out-of-memory failure that used to be decode_failure. The readiness wait also moves inside the start, because which process to wait on is only known once a start is kept. Each start gets its own decoder and channel, so results from a discarded start never reach the printer. For that reason the server now hands out results through next_result, and print_results takes the Iperf3Server instead of a separate channel and process. The --idle-timeout probe costs a run to find out, so the iperf3 path and that probe are looked up once and shared across restarts.

iperf3's stderr needs care. A start we throw away would otherwise print a "port in use" complaint the user should never see. So stderr goes to a pipe and is held back. That means SpawnOptions needs a stderr_fd alongside stdout_fd, and the child setup must install it the same way it installs stdout. In run_server I pass the held stderr on through pass_stderr right after our own warning, so the order reads naturally. After that, a stderr_relay thread keeps forwarding, and I join it along with the decoder and the printer before exit, so nothing iperf3 wrote is lost. A failure to pass stderr on ends the process through stop_serving, like any other write failure.

The port announcement no longer calls wait_until_listening. It checks server->readiness against Readiness::kEnded, so an iperf3 that ends before listening still gets no announcement. Tests should cover several things. A port occupied between the choice and the bind should lead to a successful restart, with no stderr from the dropped start reaching the user. stderr from the kept start should come after the warning and be complete by exit. An out-of-memory decode failure should still stop the process through notes->failure. It still needs checking whether an explicitly given port is left alone and never restarted.